Two holder test files each define their own copy of the same helper. Each has a struct that records every query answer at a pose: the collision code and obstacle index, the contact code and point, and the vertical code. Each also has a function that walks a raster of tilted poses over the part's box and collects those answers. The copies differ only in the random seed, the raster size, the largest tilt and the list of heights. Keeping two copies in step is error-prone, and any third test would copy it again. I want a single shared helper that both tests use, with the poses each test checks left exactly as they are.

In this file, `answers` builds a vector of a local `Answer` struct. It seeds an `std::mt19937_64` with 21 and steps i and j from 0 through 5 across the part's `boxMin`/`boxMax`. It takes heights of -0.5, 0.3 and 1.0 times the box height above the top. Each pose gets a random tilt below 1.2 and a random turn. At each pose it calls `holderQueryCollision`, `holderQueryContact` and `holderQueryVertical`. The other holder test does the same with seed 5, a 6-step raster, tilt 1.3 and four heights. Its struct has the same fields in a different order, and its equality checks the same things.

Nothing is broken. The problem is duplication. Since the two copies differ only in their parameters, I'll move the struct and the loop into the shared test-helper namespace `qdtest`, which already supplies `holderTestTool` and `TempDirTest`. The shared versions will be `qdtest::HolderAnswer` and `qdtest::holderPoseAnswers(part, seed, steps, maxTilt, heights)`. Each test keeps a one-line `answers` wrapper that passes its own constants. That keeps the call sites readable.

I could instead make one set of defaults shared by both tests. I won't, because that would change which poses each test probes. The lazy-versus-eager comparison here and the taken-versus-read comparison in the other file both count hits. Their assertions are probably tuned, at least loosely, to the present pose sets, so I keep the seed, step count, tilt and heights exactly as they are.

The shared function has to keep the current order of random draws: tilt first, then turn, taken inside the innermost loop, with i outer, j middle and h innermost. If the order changes, the axes change, and so do the answers compared at each index k. The raster uses `i / steps` as a double fraction from 0 through steps inclusive. That works for both 5 and 6. The heights need a container such as `std::vector<double>` or an initializer list so that both the three-value call and the four-value call fit. `HolderAnswer` needs an `operator==` comparing code, index, contactCode, vertical and each coordinate of contact exactly, because the tests use `lazy[k] == eager[k]`. The comparison loops in this file only change their declared vector types. Any direct field access, such as counting hits through `code`, keeps the same field names.

Other work to do: add the declaration and definition to the shared test-helper header and source, and remove the includes for `<random>` and `<numbers>` from both test files if nothing else in them uses them. The other test file is changing the same way. I'll also check that no other test already defines something named `HolderAnswer` in `qdtest`.

I don't need a new test. These tests check themselves. If the lazy and eager results, and the taken and read results, still match and the hit counts still pass, the shared helper reproduces the old poses. A wrong draw order or raster fraction would most likely show up as changed hit counts or failed expectations, so running both holder suites is the check.